When a skin is active, list box rows draw their text at the default Qt item position. The skin's list box item picture defines where text should begin, so the row text sits in the wrong place and looks out of line with the skin's artwork. Row text should start where the skin's item text rectangle says.

TskSkinStyle is a QProxyStyle. It already overrides subControlRect, pixelMetric and sizeFromContents, but it does not override subElementRect. So SE_ItemViewItemText comes straight from the base style, and the ItemTextRect of the skin's TskDataSkinListBox entry is never used. The simplest hook is to override subElementRect, ask the base style for its rectangle, and only when a skin is loaded, the element is SE_ItemViewItemText and EntryOf<TskDataSkinListBox>(widget) finds an entry, move the left edge. The declaration also has to go into the class header.

The base style already insets text by a focus-frame margin, which I take as PM_FocusFrameHMargin plus one. I add only the amount by which ItemTextRect.left goes beyond that margin, so the indent is not counted twice. I clamp the extra at zero so a small or zero left never pulls text leftward. A test should check that the text's left edge matches ItemTextRect.left for skinned list boxes, and that other widgets and unskinned runs keep the base rectangle.